Several Qt-based saver tests each repeat the same setup by hand: a temporary folder, an app state pointing at it, a record reset to defaults, sound and random colours turned off, and a data file written with the text to show. The high-DPI saver run test is one of them. This duplication makes the tests long, and the copies can quietly drift apart. I want the high-DPI run test to use the same shared record-and-folder setup as the other tests. It should also follow the saver window's new way of showing itself full-screen with focus. What the test checks must stay the same.

Today HiDpiSaverRunTest derives from test::QtTest and builds everything itself. It owns a QTemporaryDir and an AppState, and in SetUp it assigns one DisplaySetting, calls SetDefaults and points ProgramFolder and SettingsFolder at the folder. For each case, UseRecord points DataFile at data.txt, turns PlaySound off, clears RandomFlags, sets the look and writes the repeated pi text with QFile. The grid-on-image, same-as-reference and settings-window miniature tests carry almost the same block. A shared RecordFolderTest base now owns the folder and state, and its AddRecord(name, text) hands back a DisplaySetting&. So this test should derive from it rather than keep its own copy.

With that base, the members, the SetUp override and the QFile, QTemporaryDir, Defaults and QtTestApp includes all go away. UseRecord clears state.Settings and then calls AddRecord with data.txt and the text, repeated 2 times for OneByOne and 12 for grid. After that it keeps only the settings that matter here: Wait of 1, the font and its size, SameSpeed, WordLine, FadeSpeed and the rest. I drop the explicit PlaySound and RandomFlags lines on the assumption that AddRecord already gives a silent record with no random colours. The miniature test's old comment describes its records that way. I still need to confirm this in the helper, because random colours would make the pictures differ between steps.

The clear matters. UseRecord runs once per case inside a loop. The old code overwrote Settings[0] in place, but AddRecord probably appends, so without the clear a second case would leave the saver's record behind at index 0. Writing data.txt again for each case should overwrite the previous file. The old ASSERT_TRUE on opening the file now lives in the helper, probably. I should check how a failure there is reported, since it sits inside a void helper.

The saver window also shows itself through ShowCovering(SaverWindow::Focus::Take) now, not ShowAndFocus. The test calls that with Focus::Take so the behaviour stays full-screen with focus. The test itself should keep pinning the same thing: for every display mode at the test scale factor, the window becomes exposed with a backing store of matching size, and each step's picture equals the image surface's. No assertion changes. It just has to pass as before on the shared setup.